The random-calendar test checks BusinessCalendar::IsBusinessDay against the model only for sys_days inputs. The year_month_day overload is the one bindings and array callers use, and it is never compared with the model. It should be checked on every covered day, so that a fast path for that input cannot quietly drift from the reference.

Today MatchesModelOnRandomCalendars walks every day from kFirst to kLast. For each day it compares calendar->IsBusinessDay(d) with model.Open(d), passing only sys_days. The year_month_day overload is used by the benchmarks over shuffled arrays and probably by bindings, and it is not exercised against the model on these random calendars. The lookup work elsewhere looks like it gives year_month_day its own path, perhaps through a date index. If so, a wrong table entry or a mishandled month boundary would pass this test unnoticed.

The simplest fix is to reuse the existing loop rather than write a separate test. For each d, I also call IsBusinessDay(year_month_day{d}) and compare it with the same model.Open(d). That covers every valid date in the covered years, including month ends and February 29, for every random option set. The failure message needs to say which overload disagreed, so it names year_month_day as well as the date. The range and the random queries that follow stay as they are.